When a run is stopped by Ctrl-C, kill or a closed terminal, the process dies on the default action. Files it was writing are left half written over the previous run's outputs. A file-size limit kills the process outright with no report. Fatal messages only replace CR and LF, so other control bytes from quoted input reach the terminal and log.out raw. Wanted: an interrupted run leaves every earlier output unchanged and prints one line. It exits with status 128 plus the signal number, and signals the user chose to ignore stay ignored. Fatal errors, floating-point faults included, still keep log.out with the report. A size limit becomes an ordinary failed write. Every report is one printable line.

Today the fatal-error code has two paths. stop_run composes the message, runs flatten_to_one_line over it, writes it to log.out through report_in_log and throws run_stopped. flatten_to_one_line only turns '\r' and '\n' into spaces. The SIGFPE handler builds a similar report, writes it to log.out, writes it to fd 2, then hands the signal to a host handler if there is one and calls _exit(1). report_in_log also flushes every output unit. Nothing handles SIGINT, SIGTERM, SIGHUP or SIGXFSZ, so any of them ends the process on its default action.

The output units are moving to a scheme where each one writes a ".<name>.partial-<pid>" temporary. A rename replaces the real file only on commit, and a unit closed without commit removes its temporary. That changes what this file has to do. report_in_log no longer flushes. The record just goes to the log unit, and making log.out stick becomes an explicit commit. Probably the driver does that on the normal stop path, but that still needs a look. The SIGFPE handler cannot unwind, so it commits the log unit itself with commit_unit_in_signal(unit_log), then calls remove_temporaries_in_signal for the rest. Both have to be async-signal-safe in the units code, and I need to confirm that they are. I also need to confirm that the commit writes out the buffered records, since the flush is gone.

For interruptions I install one handler for SIGINT, SIGTERM and SIGHUP. It removes the temporaries, writes a fixed line naming the signal, and calls _exit(128 + signal). The lines are constant strings, so nothing is allocated, and strlen, write and _exit are the only calls besides the removal. The sa_mask blocks all three signals while the handler runs, so a second signal cannot re-enter the removal halfway through. Before installing, I read each previous action and skip any signal already set to SIG_IGN, so nohup and background jobs behave as the user set them up. SIGXFSZ is set to SIG_IGN. With that, exceeding a size limit makes write fail with an errno, and the existing stop_on_write_failure path reports "cannot write" as a fatal error.

There is a window once a run is complete and its units are being renamed into place. If an interruption removed temporaries in the middle of that, the result would be half old and half new, so hold_interruptions blocks the three signals first. end_interruption_guards restores the saved actions and SIGXFSZ, and only then unblocks if a hold was taken. A signal that arrived during the commit is therefore delivered under the process's earlier handling rather than our handler. It returns early if the guards were never begun, so the driver can call it unconditionally.

For the message I replace the in-place flattening with escape_control_bytes, which returns a new string. Any byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes 0x80 and above pass through, so UTF-8 file names stay readable. CR and LF now show as \x0D and \x0A instead of spaces, which is a visible change in existing reports. The SIGFPE message needs no escaping, since its text is fixed apart from the file name, and escaping would mean allocating more in the handler.

Tests should pin the escaping: a tab, CR, LF, 0x7F and a high byte in a quoted field, with the exact output. A forked child should run under the guards and receive SIGTERM. The test should check for exit status 128 + SIGTERM, the one-line message, no leftover temporaries and an untouched earlier file. A second child should start with SIGHUP ignored and survive it. A third should set a low RLIMIT_FSIZE and end with the "cannot write" report and status 1. A hold test should check that a signal sent while held takes effect only after end_interruption_guards.